Making code from patterns is slower than it should be. Each selected pattern is first unpacked into one byte per dot. It is then laid out dot by dot and drawn as '#'/'.' rows character by character. Large pattern sets should generate faster, with byte-for-byte identical output and preview.

Right now makeCodeJob calls recordDots for every flagged pattern no wider or taller than MaxPatternSide to expand it into a dot buffer. It then runs layoutBytes over that buffer a dot at a time and builds the art rows with a per-dot table lookup. The store already keeps each pattern as packed rows, with dot x in bit x % 8 of byte x / 8. For the row layouts that is nearly the output already. RowsLsb is the packed bytes as they are, and RowsMsb is each byte bit-reversed. So I'm declaring rowBytesFromPacked in the header next to layoutBytes, and it works a byte at a time: a 256-entry reverse table, plus inversion.

The subtle edge is invert. Flipping the last byte of a row must not set the padding bits past width, so it needs a mask built from (width - 1) % 8. Layouts other than the row ones still go through layoutBytes. A test should compare rowBytesFromPacked with layoutBytes for both row layouts, inverted and plain, at widths that are and are not multiples of 8.